When Line Trace is on, a transfer writes its bytes to a trace file, but nothing tells the user where that file went. After a transfer ends, whether it completed, failed or was stopped, the status bar should name the trace file. That message should stay up long enough to copy the path down.

Today ShowTransferSummary takes the progress snapshot and returns early unless the outcome is Completed. In that case it shows DescribeTransferEnd for kSummaryMs. Failed and stopped transfers show nothing because their own message box already explained them. Now that the view owns a TraceFolder, a transfer that recorded a trace leaves a note of where its line went. The user needs that note most after a failure, so the early return has to go. I build the summary only for Completed. Then I take the note with Traces().TakeLastNote(). Taking it, rather than peeking, should keep a stale path from showing after a later transfer, though I still need to check that TakeLastNote clears the note.

If there is no note, the old behaviour holds: the summary with the timeout, or nothing at all. If there is a note, I join the summary with ". " when there is one, and show the result without a timeout. That way the path stays until some other message replaces it. Tests should cover four cases: completed with a trace, failed with a trace (the path alone, no timeout), completed without a trace (unchanged), and a second call showing no trace.